Some hosts send MIDI to the LV2 plug-in in an event sequence whose time-unit field they never fill in, so it holds junk. Today the plug-in then takes every event in that cycle as happening at the earliest allowed frame. Notes bunch together and lose their timing. Event times should always be read as frame offsets, whatever the unit field holds, so notes land where the host placed them. A regression test should cover a sequence with a garbage unit.

Right now sendMidi reads midiIn->body.unit. It treats the times as frames only when the unit is 0 or equal to the mapped LV2_ATOM__frameTime URID. For any other value it drops event->time.frames and uses previous, the frame of the event before. That pins every event to the start of the cycle, or to where the last event landed. The aim was to avoid misreading beat times, but hosts often leave the unit unwritten, so junk there is common. Falling back to previous then throws away good frame times. A real beat-timed sequence on an audio-rate MIDI port is probably much rarer than an unwritten unit.

So I am dropping the unit check and always using event->time.frames. It still goes through the existing clamp between previous and lastFrame, so order and cycle bounds hold just as before. I will note in the comment above sendMidi why the unit is never read. A narrower fix, such as adding more accepted unit values, can't work because junk is arbitrary. With the check gone, the frameTime URID has no use. I am removing it from the Uris struct and from the map calls in create, leaving midiEvent, chunk and stateKey in that order.

For the test, the LV2 test host's run needs a way to write a chosen unit into the sequence header, and the cycle description needs to carry it. Then a bad-input case can send events at frames 100 and 300 with a unit like 0xBEBEBEBE. It should pin down that the output matches the same events sent with the default unit of 0.